The table-access test for text keys checks too much at once. Besides the composite key of two text fields and the refusal of an unknown key field, it also re-checks prefix matching, the retry with a decimal comma, and the next-greater-key fallback. Those behaviours belong to the DBF engine's own tests, and the fallback is already checked earlier in this file. The test should cover only what this layer adds, and its name should say so.

TextKeyMatchesAsPrefixAndRetriesWithDecimalComma builds keys.dbf with NAME, KIND and V. It looks up "a   Alpha" on a two-field key and expects record 3. It then reindexes on NAME and runs three lookups. "1.5" should find record 2 through the decimal-comma retry, "Zet" should find record 1 as a prefix, and "Beta" should miss and leave the cursor on Zeta, record 1. Last, it scripts the "index key" dialog and indexes on NOFIELD, expecting AbortFlag to be 1. The middle block tests how the engine compares keys rather than this access layer. The engine's tests under tests/dbf probably cover prefix and decimal-comma matching already; that needs a check before I drop these cases here. The next-greater-key case is already covered by the numeric test above, which expects "64.000" past the last key. Repeating them means a change in engine matching rules breaks two suites at once.

I'll drop the NAME reindex and its three lookups. I'll keep the composite-key lookup and the NOFIELD refusal, and rename the test KeyOfTwoTextFieldsIsFoundAndAnUnknownKeyFieldRefused. A short comment will point readers to where prefix and decimal-comma matching are tested. The inline comment on the NOFIELD call becomes redundant once the test name says it, so it goes. I'll keep the test data unchanged, "1,5 mm" row included, so record numbers stay stable. What stays pinned down: the two-field key finds record 3, and an unknown key field triggers the dialog and sets AbortFlag to 1.